The sources and tests follow no single layout. Some lines run far past any sensible width, short `if` bodies and `case` returns are packed onto one line in some places and not in others, and trailing comment spacing varies. Reviews get noisy because every edit re-wraps things by hand. I want the whole codebase, tests included, brought to one consistent, tool-enforced style, so future changes show only real edits. Behaviour must not change at all: every test should still build and pass exactly as before.

This connection test file is a good sample of the problem. Several statements in `NamedParametersBindByNameAnyCaseAndRepeat` are single long lines: the `create table T` call, the `Params p` initializer with four entries, the two `EXPECT_EQ(c->execute(...), 1)` inserts, the `prepare` of the select, and the final `scalar(...).toInt()` check. `RowsAffectedAndTransactions` has a `for` loop whose body sits on the same line as the header. `CatalogueKnowsTablesViewsProceduresAndColumns` creates `[Parameters]` with a string literal that alone overruns the width used elsewhere. None of this is wrong at runtime. It is just inconsistent with the rest of the project, and that inconsistency is the whole issue.

The cause is that nothing enforces layout, so each author wraps by taste. Fixing this file by hand would help little, because the same patterns turn up across the tree: one-line `if` bodies in the quoting helpers, `case X: return ...;` in `kindOf` and `isBoolKind`, a one-line `PrintTo` body, and long error-case rows in the error tests. I want to apply one formatter configuration across all of them in a single pass. That way the rules are written down once and can be checked automatically. Hand-editing only the worst lines would be the other choice, and it would leave no rule for the next contributor.

The rules I am settling on are these. Wrap at a fixed column limit. Put every `if` and loop body on its own line. Put each `case` body on its own line. Expand short function bodies. Use two spaces before trailing comments. In this file that means the initializer list gets one entry per line. The `EXPECT_EQ` calls break after the opening parenthesis, with the `execute` arguments aligned beneath. The `prepare` call moves to the line after `Statement st =`. The loop body drops to an indented second line.

The one edge case that needs care is the split string literal in the `[Parameters]` table. The formatter breaks it into two adjacent literals, and the compiler joins them. So the break must keep the space between `Name_Parameter` and `varchar(50)`, or the DDL becomes malformed. The first piece ends with that space, so the resulting SQL stays the same. I will check any other literal the formatter splits in the same way, because a lost space there would silently change the SQL.

Beyond the files with obvious long lines, everything else the formatter touches has to be reviewed as pure whitespace. That includes the emitter code with its `switch` and `for` bodies, the connection implementation's `Impl` destructor, and the value test, which only has its comment spacing adjusted. I also want to confirm that no macro or raw string is rewrapped in a way that changes its meaning. The configuration itself should be committed alongside, so that editors and continuous integration pick it up.

As for tests, there is nothing new to pin down, because the point is zero behavioural difference. The existing suite is the check. The named-parameter binding, row counts, transactions, catalogue lookups, parameterised error cases and the mutation robustness test must all build and pass unchanged. A formatter dry-run that reports no differences afterwards would confirm the tree is stable under the new rules.